When a port fails, the command line shows only the system's error text, or a bare "error N", plus a generic hint. For a port on the network, this says nothing useful about what went wrong there or what the technician can do. Each serial failure message should name the port once. For network ports it should say what failed and what can be done about it, the way the rest of the tool describes port problems.

Today Texts::SerialFailure takes only the SerialError. It uses GetErrorText, or falls back to "error N" plus a line end, and appends a hint from SerialErrorHintText when one exists. The caller, ReportPortFailure, puts "koravin-cli: " and the port name in front. That helper is going away along with ExitStatusOf and OutcomeWord, because the commands now report per device and per port. So the text needs to carry the port name itself, and SerialFailure takes the port as a string_view. When failure.Failure().problem is anything other than PortProblem::None, I hand off to PortFailureText with the failure, the error code and m_language, and add a line end. That text is expected to name the port and the remedy itself, so I don't prefix it again. Otherwise I keep the old system message and hint, and prefix "port: ".

I'm dropping OutcomeWord and its declaration because the commands now have their own outcome words. Each caller of SerialFailure has to pass the port, and any remaining use of OutcomeWord, ExitStatusOf or ReportPortFailure still needs a check. A test should pin down three things. A plain serial error is prefixed with the port and still carries its hint. An empty system text still yields "error N". A network failure gives exactly the PortFailureText output with one line end and no doubled port name.